The settings window tests come as two separate tests. The first covers jumping to a section: asking for the account section after an Analyze without a sign-in, plus sections near the end and an unknown title. The second covers keeping the scroll position and closing on Esc. Each one builds, shows and scrolls its own window, so the suite repeats setup and runs a window more than it needs to. The wanted outcome is one test that covers all of this with the same assertions, so the suite is shorter and quicker to read.

There are now two tests. ShowSectionBringsItsHeaderToTheTop shows a window, checks that the scroll bar has somewhere to go, and loops over a small Case struct. The cases are Account, which must land with its header top between 0 and 20, and Uploads and Clipboard, which only have to land inside the window because a section near the end can only come up as far as the form's end allows. It then checks that an unknown title like "Nowhere" leaves the bar at its maximum. KeepsItsScrollAndClosesOnEsc builds a second window and waits for it to become active. It scrolls to the bottom, disables a focused field to check that the view does not jump, and presses Esc. The two tests share the same setup and the same "scroll to the bottom first" starting point, so I can run them in one window.

I'll fold the section checks into the second test, after it has found the scroll bar and before the focus-and-disable part. The assert that the form is scrollable moves along with them, since both halves depend on it. Instead of the Case struct with a bool, I'll use pairs of section name and upper bound. Account keeps 20, and -1 stands for "anywhere visible", which becomes window.height() - 1. That matches the old `top < window.height()` exactly, and `at >= 0` stays. The names become plain strings, wrapped in QLatin1String for showSection and headerTop. Streaming the C string directly into the failure message also drops the toStdString calls.

Order matters. The section loop leaves the bar wherever the last jump put it. The unknown-title check sets the bar to its maximum and calls showSection("Nowhere"). That leaves the bar at the maximum, which is exactly the precondition the focus check needs, so the extra setValue before it goes away. The "Nowhere" expectation gets its explanation as a message on the assertion instead of a comment. The window being active now during section jumps shouldn't change where headers land, but the bounds should confirm it.

The test becomes ShowsSectionsKeepsItsScrollAndClosesOnEsc, and its header comment merges both descriptions. I'll also drop the blank line before the Esc keypress. The same pass over the other test files merges similar pairs, such as the file-export naming and numbering tests, so this one follows that pattern. The test should still pin down all the old facts: Account lands at or near the top, late sections end up visible, an unknown title leaves the scroll alone, disabling a focused control doesn't move the view, and Esc closes the window.